The module loader sets CUDA_DEVICE_ORDER by calling ::setenv directly when no custom setter is given. That is a separate path from the environment-writing helper the GPU probing code already uses for the process environment. All process-environment writes should go through one shared helper, so the behaviour stays the same everywhere and can be replaced in tests.

Today load() checks env("CUDA_DEVICE_ORDER"). If the variable is missing, it uses options.set_env when that is provided. Otherwise it calls ::setenv with overwrite 1. Separately, the GPU probe header defines an EnvWriter struct with get, set and unset functions, and EnvWriter::process() wraps process_env_reader, ::setenv and ::unsetenv. That struct belongs to the GPU probe code, so the loader can't reasonably depend on it, and it ends up with its own copy of the setenv call.

My plan is to move EnvWriter into support/env.h under the support namespace. The GPU probe header keeps a using support::EnvWriter, so its existing callers keep compiling. Its process() definition also leaves the probe source and goes to the support side, which still needs a look. The loader's fallback then becomes support::EnvWriter::process().set(...), and the options.set_env branch stays as it is. A test should check that when no setter is given and CUDA_DEVICE_ORDER is unset, load() sets it to PCI_BUS_ID. It should also check that an existing value is left unchanged.